A bad or inverted tth_min/tth_max window currently stops a K7N run even when the run writes only the tube patterns. Those patterns are written whole, so the window never applies to them. A run that writes no windowed pattern should go ahead and not report a window problem.

Today k7n_window_problem returns early with an empty string only when neither tth_min nor tth_max was given. Otherwise it builds a message about a limit that is not a number or a pair given in the wrong order. That check runs no matter which patterns the run produces. The window only bounds the single-scan pattern and the final (combined or 2theta-integrated) pattern. The tube patterns are written whole. So a run that writes only tube patterns should not fail over a window it never uses. I add a second early return: the window matters only when vnx.single, or !vnx.integ_1d, or vnx.combine holds. I am reading these flags as the run's output choices; that mapping still needs confirming against the writers.

I put the early return here, not at each caller, so the rule lives in one place. The header comment has to say the result is also empty when no windowed pattern is written. Tests should pin two cases. First, an inverted window with integ_1d set and neither single nor combine gives no problem. Second, the same window with combine set still reports it.